When this test helper fails to create or write a file, the failure message can report the wrong Windows error code. The code is read while the message is being built, and that work may overwrite it. Failures should show the error that actually happened, so they can be diagnosed.

Right now the helper checks the result of CreateFileW, and of WriteFile with its written count, and on failure passes ::GetLastError() straight into the ADD_FAILURE() stream. That stream expression does other work, though. Path is probably a CString, CallFailed builds text, and the gtest message stream allocates. Any of these may call Win32 APIs that reset the thread's last-error value, and C++ gives no firm order for evaluating the parts of that expression. So the logged code may not be the one from the failed call.

My fix is to capture GetLastError() into a local DWORD as the very first statement inside each failure branch, then pass that variable to CallFailed. I add a short comment saying why the read comes first, so nobody folds it back inline. Nothing else in the message changes. The file name, the written count and bytes.size() still appear, and the early return of an empty CString stays.

One edge case: on the WriteFile path, if the call succeeds but writes fewer bytes, GetLastError is not meaningful. That was already true and I leave it alone. Other helpers that build messages this way probably need the same look. A test would be hard to make reliable, so this is mainly a careful review change.